The rhythm tests keep their shared helpers (MakeRhythm, Options, Ticks, Starts, TotalUnits) in a namespace simply called `test` inside `harmik`. The rhythm evaluator tests use a fixture called `QuarterBar`. Both names are generic enough that other test suites in the same binary are likely to want them too. When that happens, helper definitions can clash and the shared-helper namespace can get crowded. Two fixtures with the same suite name also break gtest when it registers tests. The rhythm test code should use names that clearly belong to it, so other suites can grow without collisions.

Right now the small header that builds rhythms for tests opens `namespace harmik::test`. It defines inline helpers such as MakeRhythm, which treats a negative duration as a rest, and Options, which takes a metre, a number of bars and a mode defaulting to RhythmImitate. The evaluator tests and the generator tests both pull these in with using-declarations from `test::`. In the evaluator tests, the one-bar 4/4 fixture is named `QuarterBar`. Its comment says 21 ms a unit and 504 ms a quarter, and it holds MakeRhythm({24, 24, 24, 24}).

Both names are a problem because the scope they claim is too broad. A namespace named `harmik::test` reads like the home for all of the project's test helpers. Any other helper header that opens the same namespace for a different topic could define its own Options or Ticks, and then the two would collide or quietly overload each other. The fixture name matters in a different way. gtest keys test suites by the fixture name, and the test suites here sit inside an anonymous namespace in each file, which does not stop gtest from seeing them as one. A second `QuarterBar` fixture somewhere else in the same test binary would probably make gtest reject the mix of fixture classes under one suite name. A quarter-note bar is a natural fixture for other exercise types too.

I prefer renaming to the alternatives. I could keep `test` and rely on careful naming of each helper, but that still leaves a catch-all namespace that invites clashes. I could also drop the using-declarations and qualify every call, but that only adds noise and does not fix the shared name. So the namespace becomes `harmik::rhythm_test`, and both its opening and its closing comment change. The evaluator file's using-declarations for MakeRhythm, Options and Ticks change to match, as do the generator file's five using-declarations. The fixture becomes `RhythmQuarterBar`, and all four TEST_F uses switch to it. The helper bodies and the test logic stay exactly as they are.

Beyond those two files, I still need to search for any other users of `harmik::test` or `test::` that would stop compiling. No new test is needed, since the behaviour does not change. The check is that the whole test target builds and runs, and that the rhythm suites appear under their new names with the same results.